Start-up failures cannot be reproduced in tests. On a real Windows build, tests have no way to make the single-instance mutex calls fail, such as when another copy holds the mutex and this one lacks rights to it. They also cannot make the shell refuse a new tray icon, as it may at logon. The test hooks should be able to force both conditions on real Windows, the same way the emulated platform can, so the start-up and tray-retry paths can be covered there too.

This file holds the Windows-side hook wrappers. Headers redirect API names to them, and they defer to the real calls unless a test hook says otherwise. HlShell_NotifyIconA currently always calls Shell_NotifyIconA and only records the call afterwards. No wrapper exists for OpenMutexA or CreateMutexA, so mutex calls go straight to the system. The emulated platform is gaining the same checks inside its own Shell_NotifyIconA, CreateMutexA and OpenMutexA. For the real build, I put the checks in the wrappers so both platforms behave the same way under the hooks.

For NIM_ADD, I ask TakeTrayAddFailure before calling the shell. It counts down, so only that many adds are refused. When it refuses, I return FALSE without reaching the tray. The capture code still runs, so a test sees the refused add being recorded. I check the message type first so other messages never use up the count. For the mutexes, MutexFailure(create) returns the error to fake; nonzero means I SetLastError and return nullptr. The header also needs #undef and #define for OpenMutex and CreateMutex, because those names are otherwise macros for the A/W variants. Tests should check that a set failure count refuses exactly that many adds and then adds go through. They should also check that mutex calls report the configured error through GetLastError, and work normally again once the setting is cleared to 0.